The slip screen (TfDJuden) has a "確認リストの印刷" (print check list) command, but it does nothing useful yet. Staff need it to print the current slip's lines for checking. The list should print on A4 landscape, with the lines in line order under a head naming the slip number and orderer. It should cover only that slip's lines, and it must not print while the slip is being edited.

The screen already prints other things through its commands. PrintCodLabel, for instance, prints a cash-on-delivery label for the current line. The check list needs a public entry point beside it, PrintCheckList, wired to the "確認リストの印刷" command. It should read the current slip's lines, probably sorted by line number, and hand them to the print job machinery with the "A4横" layout. The head reads 確認リスト　伝票No: with the slip number, then the orderer's name with 様 padded to 24 bytes, then spacing and a page counter like "1/1". The byte-based padding matters because the names are full-width characters. Padding by character count would misalign the page number.

The test pins down five things using the SlipHome fixture and RecordingJobs. Exactly one job is sent, with the A4横 layout, and it has one page. The exact head row, including the padding and the page counter, is checked. Line 01's orderer (山田花子) comes before line 02's (鈴木一郎). りんご appears twice. Slip 00000002's line (佐藤次郎) is left out. I also guard against printing in edit mode: calling PrintCheckList directly after doEdit must add no job, so the check lives in the method and not only in the command's enabled state.